Mixing a held voice into the output is a plain scalar loop per channel: each sample is scaled by the voice's common gain and the channel's master pan, then added to the output buffer. On machines with AVX2, this hot path in the voice mixing does not use the wider build that the ladder filters and the SoundFont reader use. Make the float output path use AVX2 where the CPU supports it, picked once at start-up rather than on the audio thread. The rendered samples must stay identical on every machine so output stays reproducible.

Today addHeldChunk copies heldRun.common into a local and runs two inline loops. Each loop adds (Sample)(buf[j] * common * pan) into left or right at index + j. The right channel is skipped when its pointer is null. The template covers float and double outputs. None of it is built with wider instructions, even though the rest of the engine now shares one AVX2 switch. That switch is QUENRITH_AVX2_KERNELS together with hasAvx2Kernels() from engine/CpuFeatures.h, and MoogFilter now uses it instead of its own cpu check, as does SFLoader.

I'll move the loop into one templated addScaled in an anonymous namespace. A second copy goes inside push_options / target("avx2"), and a function pointer is initialised at static-init time from hasAvx2Kernels(). This follows the same "chosen at start-up, not on the audio thread's first call" pattern as the ladder's `wide` flag and SFLoader's chosenReadLinear. I deliberately don't hand-write intrinsics. The loop is simple enough for the compiler to vectorise, and the target stays plain avx2 without FMA, so x[j] * common * pan keeps the same left-to-right evaluation and rounding in every lane. That is the guarantee CpuFeatures.h is meant to give. Only the float overload dispatches. The double output goes straight to the generic template, because the narrowing conversion is where the wider build pays off most, and I'd rather not add a second dispatched kernel without evidence it helps.

Callers now pass left + index and right + index, with the right still guarded by the null check. The arithmetic order matches the old code exactly. A test should render a held voice with the AVX2 and scalar kernels over lengths that aren't multiples of the vector width, including n of 0 and 1. It should also cover mono output with a null right, and assert that the outputs match bit for bit.